The summary numbers of a profile (group totals, Total, Speed, Stamina, CD, DI) are kept as a bare array of strings indexed by box number minus an offset. Code and tests have to repeat that offset arithmetic, and a slip silently compares the wrong column. Startup and lookup results each have their own status enum, and the horse name field has the unclear name text2. I want named summary columns, one shared outcome type for Done and Failed, and clearer field names.

Right now a shown candidate stores its summary texts in a plain texts array, filled by looping from kGroupTotalBox to kProfileBoxes and subtracting kGroupTotalBox. The comparison table and the sire plan test then index into it with the same subtraction. Nothing ties a slot to its meaning, so the code repeats the arithmetic and can drift. I'll give each candidate a summary with one named member per column, and a column table that pairs each member with its profile box. Code then loops over kSummaryColumnTable instead of raw box ranges. The comparison rows use SummaryColumn values, with the group rows offset from SummaryColumn::B. When a profile is found, its summary is computed. The texts are still copied from the window's boxes whether or not the lookup found a profile, so what is shown stays unchanged.

At the same time, StartupResult::Status::Ready and LookupResult::Status::Found become a shared Outcome::Done, with Outcome::Failed. MainBoxes::pt becomes profileTexts and text2 becomes horseName. Every test that asserts on a startup status or a LookupResult status, or reads those fields, has to follow. In the sire plan test, each plan row's summary text should equal the profile text of its column's box, with the box number in the failure message, and startup in the mare test should still finish with Outcome::Done.